The batch converter refuses a source database sitting in a folder anyone may write (0777) when a write-ahead log and its shared memory lie beside it. Nothing yet checks that following the refusal actually works. Its words must name exactly the files to move, in a fixed order: the database, then its log, then the log's shared memory. Moving those into a folder only the user may write must then convert every committed row, including commits that still sit only in the log. Otherwise a user who follows the advice could lose data or be refused again.

The batch run already refuses such a source with status 2. Its way on says to "move ... together into a folder only you may write" and lists the files. The existing OverrideJournal tests cover a journal the user may not play, but not a write-ahead log that holds commits a program made before it ended. That case matters most, because the commits exist only in the `-wal` file. If the refusal leaves the log out, or the user moves only the database, those rows are silently missing from the target. I want a test that follows the refusal literally and compares the outcome with a reference.

To set the source up, I generate a database and copy it. I apply a delete of every even rowid to the copy, so its commits are in the file, and take its reference counts. I assert that these counts differ from the unmodified source's, since otherwise the test proves nothing. Then I move the generated file into the shared folder and make the same commits through the log, ending the program so that `-wal` and `-shm` stay behind (probably via a helper like `commitIntoLogAndEnd`, which needs a look). Only after that do I open the folder to 0777. The refusal must name exactly the source, `source-wal` and `source-shm`, in that order. After renaming those into the owner-only folder, the conversion must exit 0 and the target's counts must equal the reference.

Parsing the named paths out of the refusal is already done by a `filesToMove` helper. It is defined twice, in the TableExportOtherUser tests and in the BesideTest tests. Rather than add a third copy, I lift it into shared test support and drop both local definitions. Both other files then need to pick it up from there, which I still have to check. This file also needs `<vector>` for the comparison.